Several unit test files each build their own throwaway temporary folder. Each one invents a name from the process id, the test name, a random number or a counter, creates the folder, and removes it in a destructor. These copies have drifted apart in how they name folders and how they clean up. The photo-show test is one of them, and it carries its own copy of this code. It should use the same scratch-folder behaviour as the other tests, so that naming and clean-up are set in one place and stay consistent.

Today the `PhotoFolder` helper in the photo-show test builds its own directory under `fs::temp_directory_path()`. The name joins "photo-show-test" with `::getpid()`, the current gtest name and a static counter. The folder is created in the constructor and removed with `fs::remove_all` in the destructor. `Write` opens an `std::ofstream` on `dir_ / name`, `Picture` writes a vips image to `dir_ / name`, and `dir()` returns `dir_`. The copy and assignment operators are deleted so that two helpers never remove the same folder. The manifest, package, Win32 and WIC tests each have a near copy of this code with slightly different naming.

I plan to hold a `testing_support::ScratchFolder` member, created with the "photo-show-test" prefix. `Write` goes through its `WriteText`, `Picture` builds its path with `folder_ / name`, and `dir()` returns `folder_.Root()` by const reference. The hand-written constructor, destructor, deleted copy operations and the `<unistd.h>` include can then go. I keep `PhotoFolder` as a thin wrapper rather than an alias because `Picture` is specific to this test. I am relying on the shared folder not being copyable, which I still need to confirm, so that `PhotoFolder` stays non-copyable on its own.

`Root()` has to return a stable reference, since `dir()` hands it out. The folder must also exist before `Picture` writes to it. The existing tests that list and convert the folder's files should pass unchanged. They are enough to pin down that pictures and text end up in the expected folder and that taken-file order is unaffected.